Controls carry a Hint property, but nothing ever shows it. When the mouse rests over a control whose hint is enabled, its short text (before '|') should appear in a small tooltip-like window after a pause and hide again later. The application should also expose the current long hint and announce each change, so status bars can display it as in Delphi.

Today TApplication only pumps messages and tracks the main form, and the control layer already knows which control is under the mouse through SetMouseControl and MouseIdle. It tells nobody but the controls themselves, though. So I'm adding a global MouseControlChanged callback that the application hooks in its constructor, plus a call with nullptr when the mouse control is destroyed so FHintControl never dangles. I'm not polling from Idle because it would need its own timing state. The application owns one popup hint window, created once, whose window procedure handles the show and hide timers and paints the text, so HintPause and HintHidePause run on ordinary WM_TIMER messages.

On each change I cancel any pending or visible hint. The long hint comes from the control or its nearest parent with a non-empty Hint, and SetHint fires OnHint only when the value really changes. The show timer starts only if ShowHint, EffectiveShowHint and a non-empty short hint all allow it. HintWindow() returns nullptr unless the hint is showing. The test should move the mouse onto a control with "Go on|Runs the next step", see the window show "Go on", then move onto a control whose ShowHint is off and see the window go while OnHint reports the new long text.